The title-block update still answers "no code" for every plan: Quadrigramme.csv lists each plan with "Non" and an empty value, even when a plan has no validly signed previous version and should get the producer code. This step should now give a real result. A plan without a valid signed previous version should be marked "Oui" with the producer code TALV. The clean plans, signed in Origine with QR44 on both sides, should stay "Non". The end-to-end scenario should check this, along with the new-object counts that a three-file plan's electricity file now brings.

Today the end-to-end test expects Quadrigramme.csv to hold "Non" with an empty value for all nine plans. That is because verif_actualiserCartouche only checks its arguments and then returns verifRefus, since there is no code to give yet. The companion library tests show the new behaviour. For a plan file that is no drawing and has no previous version, the third signature status becomes 1, the call returns success, and the code is L"TALV". So the expected CSV has to follow that rule plan by plan.

Taking each plan in turn: 44010450.109, D-24 and D-25 are the clean plans, signed in Origine with QR44 on both sides, so they keep "Non" with an empty value. Every other plan has no validly signed previous version and gets "Oui;TALV". That covers 44010451.109 and 44010452.109, which fail for the 3D file and for units, plus D-19, D-23, D-D and 44010453.109. Being rejected for errors elsewhere does not stop a plan from getting the producer code, and I want the expected text to show that. I'll rewrite the comment too. The old one said the library has no code to give yet, and that is no longer true.

The drawing-rule stage now also runs ctrl_elementsElecV3 and ctrl_elementsAutreV3 when the EL2 and AR2 files exist. D-19 is a three-file plan with no previous version, so its FP2 and EL2 cells all count as new. Its summary line therefore moves from 0 to 7 in the new-objects column, and it stays OK. I'll note the reason beside that line, because the 7 is otherwise opaque.

Reopening the folder is the subtle part. The counts of new and removed objects are read back from compare CSVs. The reopen test in the other suite says only the compared plan has one, and the list verification writes none. So after reopening, D-19's line reads 0 | 0 | 0 again, and asserting that the reopened summary equals the verified one would now fail. I could make the list verification write compare CSVs for every plan. But the reopen test elsewhere already settles on only the compared plan having one, so I'll follow that. I'll copy the verified lines, replace entry 3 with the zero-count D-19 line, and explain why in a comment.

The test should pin down the exact Quadrigramme.csv text, so that both "Oui;TALV" and "Non;" per plan are checked. It should also check D-19's 7 on the first pass and its 0 after reopening. The existing check that no plan goes through the library again on reopen stays as it is.